In the file-sending window, a description typed with characters the transfer link cannot carry (Cyrillic, for example) silently arrives at the other end as "???". The sender gets no warning before sending. Separately, the transfer log does not keep its newest line in view as lines are appended. The sender should be warned about such characters, and both logs should always show their latest entry.

TFormTransfer builds the middle panel as a QVBoxLayout holding Memo, the description, and then MemoLog. AddLogLine appends a timestamped line to MemoLog and leaves the scroll position alone, so a growing log need not show its end. I plan to pin the vertical scrollbar to its maximum after each append, because the log is read from the bottom. For the warning, dialoglook already has MakeCharsetNote. My understanding is that it gives back a note bound to a text edit that names the characters that cannot travel; that is worth confirming. Only the sending form needs it, since the receiving form's description is not typed. So I won't insert the note in the constructor. I will keep the layout in a member, descriptionBox_, and add a public AddDescriptionNote that puts the note directly after Memo by using indexOf(Memo) + 1. TFormFileOut then calls it after adding its buttons.

The test should type a Cyrillic description and check that the label named "CharsetNote" is visible. With an empty memo it should check that the label is hidden. It should also check that the receiver's Memo reads "???". For both logs, it should check that the scrollbar value equals its maximum.